The "save as PDF" dialog in print dialog starts wherever the remembered PDF folder points. On first use that setting is empty, and later the folder may have been deleted, so the dialog can open in the program's working folder. It should start in the last PDF folder if it still exists, otherwise the project's folder, otherwise the user's documents.

Right now on_pdf_clicked hands s.value(kPdfFolder) straight to m_chooseFile. That value is empty before any PDF has been saved. It can also name a folder that no longer exists. In either case the file dialog falls back to wherever the process happens to be running. LoadPlanDialog has the same weakness, so rather than writing a check in each dialog I'm putting one shared helper in the platform code. It takes a list of candidate folders in order of preference, returns the first one that is a real directory as an absolute path, and otherwise returns documentsFolder(). Here the candidates are the stored folder and then m_project->folder(). m_project can be null, so in that case I pass an empty string, and the helper skips empty entries.

Once a file is chosen, the code that stores the folder setting stays as it is. The existing pdfFolderIsKept test expects an empty start folder the first time, so it needs updating to expect project.folder(). I'll also extend it: after a save, delete the remembered out folder, click again, and check that the dialog falls back to the project folder.